The main menu has no way to reach a points series. It offers New Race, Playback Race, Time Trial, Bike Setup, Graphics/Sound Setup, Customize Controls and Quit. Players who run a championship over several events cannot pick a series from the menus, enter or practise its next event, or clear its standings. A "Points Series" entry belongs right after Playback Race. It should open a list of the series the game knows about, or say "No points series found." when there are none. Choosing one should open a page titled with that series, offering Back to Points Series List, Enter Next Event, Practice Next Event and Reset Points.

Today the main page built by build_main links only the existing modes, and the menu_page_id enum has no page for series. The menu layer never talks to the game directly. It goes through menu_game callbacks with a void* game, so series support has to come in the same way. The game supplies the series names and count, plus a callback each for entering the next event, practising it and resetting points. It can also supply a footer for the series page. The pages remember which series was picked in a new field, series, which starts at -1 so no action fires before a choice is made.

There are two new pages. The list is a chooser whose opened hook rebuilds its links afresh every time it opens, the same way the demos page is handled. That way the names the game has just set are picked up rather than stale ones. Each link carries its index into choose_series, which stores the index and renames the series_event page's title. The title is set only when the index is inside series_count. The action items do nothing when their callback is null or no series has been chosen. "Back to Points Series List" just calls menu_back. The list's footer shows "No points series found." when the count is zero and is blank otherwise. An event-page footer defers to the game's callback when there is one.

The tests in this file need updating. The main-menu labels test must expect "Points Series" between Playback Race and Time Trial. A new test should first open the list with no series and check that it has zero items and the empty-list footer text. Then it should set two names and the three callbacks, reopen the list and pick the second name. It should check that the event page is titled with that name and lists its four items in order. Running Reset, Practice and Enter should record the calls with index 1, and going back should land on the list page.